When a source file's name is already at the file-name length limit and has no extension, the MP3 name cannot simply be that name plus ".mp3". The converter shortens it to fit, but `--skip-existing` probably still looks for the unshortened name. A rerun should recognise the shortened MP3 as existing and skip it, not convert the file again.

`RunPreparedTask` releases `t.m_destReservation` once the stages finish. It logs "Saved as …" and calls `onNamed` only when `t.m_strDest` differs from `strReserved`. A name too long for the file system is shortened when it is reserved, so it never takes that branch. The user is never told the saved name differs from the planned one. The skip check probably builds the plain planned name, so it misses the shortened file and converts again. I want one rule: apply `FitNameLimit` to the planned name wherever the destination is derived, including the existence check. I don't want a second, separate trimming rule. When `FitNameLimit(strPlanned)` differs from `strPlanned` and `job.IsRunning()`, the code should also report "Saved as" and call `onNamed`.

The skip path itself still needs a look to confirm where the name is built. For the test, I'll copy a short fixture to a 255-character extensionless name and run `--skip-existing` twice into the same output folder. Both runs must exit 0. Only the second run may print "sonwick-cli: skipped". The folder must end up holding exactly one file: 251 x's followed by ".mp3".